When a batch is run with each well choosing its own nucleus cut-offs, the wells table of the summary does not record which cut-offs each well used. The values should appear as per-well blue and green cut-off columns, placed just before the notes. Plates where no well has its own cut-offs should keep their table unchanged.

Today WellsTable builds its column list from the fixed columns, inserts "ring_source" only when some well's ring was reviewed, and then adds the pixel-size twins. Each row is filled in that same order, with QualityText under "qc" followed by the cell-level values. A WellResults can now carry optional cutoffs with blue and green values, but nothing writes them to the table. So the summary CSV hides the thresholds that produced each well's counts. That is probably why the batch test looks for "nucleus_blue_cutoff" in the _wells.csv file.

I am following the ring_source pattern. I scan results.wells with std::any_of, skipping null entries. Only when some well has cutoffs do I insert "nucleus_blue_cutoff" and "nucleus_green_cutoff" before "qc", which I find by name rather than by a fixed index. I do this before the twins' pixel columns so that their offsets stay consistent. In each row the two cells go just before QualityText. A well without cutoffs gets empty TableValues so the columns stay aligned. The values are converted to std::int64_t, matching how the Python wells table exposes them as ints. A test should check that the columns are absent when no well has cutoffs, and that they appear in the right position, empty for wells without their own.